When a raw event stream format string is rejected, or an option name is looked up that does not exist, the exception message quotes the caller's text verbatim. If that text holds a NUL byte, the message is cut off at that byte and loses its closing part. If it holds bytes that are not UTF-8, Python cannot decode the message when the exception crosses into Python. Error messages should always be valid UTF-8 and complete, whatever bytes the caller passed. The fuzz harness should enforce this for both the lookup error and the parse errors.

The harness now tolerates broken messages. In `check_absent`, it builds the expected text "raw event stream format has no option '" + name + "'" and compares `error.what()` against `message.c_str()`. That knowingly accepts a message truncated at the first NUL in `name`. It also never asks whether the message is decodable. In `LLVMFuzzerTestOneInput`, the `std::invalid_argument` branch checks only that the input was expected to be invalid and ignores the message entirely.

The root cause is that the format code splices raw caller bytes into the message. `what()` is a C string, so an embedded NUL ends it early and the closing quote disappears. Arbitrary fuzz bytes also produce text that is not UTF-8. Python decodes exception messages as UTF-8, so such a message either fails to convert or loses its meaning. The fix on the library side is to render the caller's bytes in some escaped, UTF-8-only form. That code is in another file and still needs its own change. The harness here has to state the contract.

I don't want the harness to hard-code the exact escaping scheme. It would couple the fuzzer to a detail the library may reasonably choose or change. Instead I check structure. The message must be UTF-8, begin with the known prefix, and end with the known suffix. A surviving suffix proves nothing was cut off at a NUL, so I don't need a separate NUL check. The exact comparison against start + name + "'" stays, but only when `name` is itself UTF-8 and free of NUL. Only then is passing it through unchanged the obviously correct rendering.

The UTF-8 check has to match what Python's strict decoder accepts. Otherwise the harness disagrees with the real consumer. So it rejects lead bytes 0x80–0xC1 and 0xF5 and above, sequences running past the end of the string, and continuation bytes not of the form 10xxxxxx. After decoding, it rejects overlong forms by comparing against the smallest code point for each length (0x80, 0x800, 0x10000). It also rejects surrogates D800–DFFF and anything past U+10FFFF. The byte accessor returns 0 past the end, but the length check runs before any continuation byte is read, so it never reads past the end.

For parse errors, "raw event stream format is empty" quotes nothing, so I skip it. Every other message should start with "raw event stream format option '". It should end with one of "' has no '='", "' has an empty key" or "' is repeated". I check the suffixes separately, so the shared helper gets an empty end, which `ends_with` always accepts. Those suffix strings must match what the library actually emits, and I still need to confirm them against its throw sites. I'm also fixing the indentation of the `substr` call in `read_plainly`; its behaviour doesn't change.

The fuzzer should pin down several cases: option names and option text containing NUL, lone continuation bytes, truncated multibyte sequences, overlong encodings such as C0 80, encoded surrogates, and code points above U+10FFFF. In each case the message must stay UTF-8 with its prefix and suffix intact. Plain UTF-8 names must still come back verbatim in the lookup error.